On the policy page, the calendar buttons next to the effective date, termination date and pay code's user-defined starting date do not yet let the user pick a date through the shared date calendar. Each button should open that calendar on the right field, write the chosen date (today when the field is empty) and add one entry to the date log. The policy page rules should no longer keep their own separate copy of the date-log wording.

Today the policy page rules module has `NewDateLogText`. It builds month/day/year without leading zeros and picks a sentence for "POLEffectiveDate", "POLTerminationDate", "PAYUserStartDate" or any other field. The rules test pins all four cases. Meanwhile the three calendar buttons on the form are not wired to the shared date calendar. The calendar is the part that writes the chosen date, and it probably also logs it, since the widget test expects the "User Defined Starting Date" sentence with code I43000 in the host log. If that is true, the rules function duplicates wording that now belongs with the calendar. Keeping both risks the two texts drifting apart, so I'm removing `NewDateLogText`, its declaration, its test, and the mention in both header comments. I still need to check that nothing else calls it.

The handlers simply call `pnlCalendar->BindTo`: the policy dataset for the two policy dates, the pay code dataset for the user start date. The widget test should check the bound field and table after each click. It should also cover the empty-date case under a fixed clock, where EndChoice stores today's date, and it should check the exact log line.